Two test files each define the same local helper that runs a callable and returns the text of any AssertionFailure it throws. The duplicated copies can drift apart, and new test files would need yet another copy. I want one shared helper, provided by the test platform support next to AssertionFailure and ScriptedPlatform, that every test file uses. Tests keep their current assertions.

Right now this test file and at least one other each carry a file-local AssertionOf in their anonymous namespace. It takes a std::function<void()>, calls it, catches AssertionFailure and returns what(), and otherwise returns "(none)". I'll move it into the platform::testing namespace beside AssertionFailure and pull it in with a using-declaration, as the file already does for AssertionFailure and ScriptedPlatform. In the shared header I'll make it a template on the callable instead of taking std::function. That avoids the type-erasure wrapper and accepts any lambda.

The shared version returns an empty string, not "(none)", when nothing is thrown. Any test that compares against "(none)" would then fail silently or wrongly. I need to grep both files for that literal and change those expectations to compare against "". An empty result is also easy to confuse with an assertion whose message is empty, so I'll check that no AssertionFailure is thrown with empty text. Once the helper is removed, the other file may no longer need <functional>; I'll check its includes. While here, I'm re-wrapping the GpioDefaultNamingStyleByMainBoard case list to fit the line width, without changing any cases.